The uploader keeps a pipelined connection open from one queued transfer to the next. When the next file is bound for a different receiver, it can go out on the connection that is still open to the previous receiver. That file then lands on the wrong device, or the transfer fails. A connection kept from one receiver must never carry another receiver's files. A file for a new receiver should get a connection of its own, whichever receiver came first, so that each device gets exactly the files sent to it.

Today `UploadPipe::write` decides whether to open a fresh connection only by asking `connection_.writable()`. That is true whenever the fd is open and no write has failed. Because the queue hands a transfer's `PipeConnection` on to the next transfer, a connection that is still writable gets reused even when the new `url_` points at another receiver. Nothing in `PipeConnection` records where it was opened, so `write` has nothing to compare against.

I'll have `PipeConnection` keep the URL it was opened with: set it in `open` and clear it in `close`. A small query will report whether the connection is open and was opened with exactly this URL. `write` will then close and reopen when the connection is not writable or was opened elsewhere, using the reopen path that already exists. I prefer this to making the queue drop the connection between transfers, because keeping it for consecutive transfers to the same receiver is the point of the handoff. The comparison is plain string equality on the URL, which is probably stricter than host and port alone, so two spellings of the same address would open a second connection. That is harmless. Clearing the stored URL on close, and requiring the connection to be open, keep a closed connection from ever matching.

The test should start a second `HTTPServer` on its own port range and send a small file to the first receiver, then a larger file to the other. The larger file is over 4 MiB, so it spans more than one chunk. The second transfer must finish as done, the first receiver must hold only first.bin, and recv2/second.bin must match its source byte for byte. In the existing route table I'm also passing an explicit `RouteFacts{}` to the routes that lacked one, probably so every `Route` initializer spells out all its fields.